Creep results do not outlast the creep window. If I run a creep analysis, close the window and open it again, the results list is empty and the result buttons are off, even though the run finished moments ago. The window also gives no quick verdict on serviceability: I have to read the full report to see whether the column stays within the folder's limits. The latest completed creep result should stay available for the session, until another folder is opened. The window should show it again when reopened, with a short serviceability summary above the list.

Right now `cmdCalculate_Click` runs `RunCreep` straight into `context_.grid`, the shared section grid. Nothing else holds the outcome. The window's results list lives in `lines_`, so it goes when the window is destroyed, and `InitialiseLists` rebuilds an empty window. The non-finite check in `EndRun` also reads `context_.grid`. The run's numbers only live as long as that grid, and the next solution run that loads into it can overwrite them.

I want the result to be an object in its own right. It should hold the computed column and the report lines, and live in `context_.results.Creep` as a shared const pointer, so any later window can read it without copying. The run works on a private `runGrid_`, cleared at the start of the worker lambda. When the run completes, `TakeCreepResult` builds the result from that grid, the inputs, the report lines and the day count. I keep the inputs in `runInputs_` when the run starts, because the worker lambda captures its own copy and `EndRun` cannot see it. In `EndRun`, after taking the result, I clear `runGrid_` again, so the heavy grid is not held twice. Keeping a whole grid per result kind would have been the lighter edit, but it would tie each result to the grid's layout and lifetime again.

Which outcome keeps what needs care. A completed run replaces the stored result. A refused run never started and leaves the earlier list standing, so the earlier result must stay with it. But if `lines_` is empty there is nothing standing, and I reset the result so the summary doesn't describe a list that isn't shown. Any other ending (stopped, failed) leaves partial or no lines, so I drop the stored result. I want the summary to always agree with the visible list. In the completed branch, the non-finite check can read `context_.results.Creep->Column`, because the pointer was set just before it.

For display, I add a summary label at the top of the results frame. `ShowServiceability` fills it from `CreepServiceability` on the stored column's height and profiles, checked against `FolderLimits` for the current workspace folder. It shows an empty summary when there is no result. I use these helpers, the label factory and `ShowSummary` the way the other solution windows probably do, and I should confirm their signatures. The constructor calls `ShowKeptResult` after `InitialiseLists`. If a result exists, it restores `lines_` from the result's report lines, shows them and enables the result buttons. Either way it refreshes the summary.

Elsewhere, switching folders must drop results that belong to the other column, just as it already resets the grid, so `context_.results` is cleared there. The diagram loader gains an optional digest output, and `OpenRunDiagram` records each usable diagram with its file digest in the grid's `DiagramsRead`. That probably lets the kept result remember which diagram files it was computed from. I still need to look at how `TakeCreepResult` carries that over. The drawing buttons (profile, tip history) need checking too, since they may still read `context_.grid`.

Tests should cover several cases. A completed run stores a result whose report lines match the list. A new window on the same context shows those lines with results enabled and a non-empty summary. A refused run after a completed one keeps the earlier result, but a refused run with no prior lines leaves none. A stopped or failed run clears the result. Switching folders empties it. With no result, the summary is empty.